There is no way to make several changes to a database file as one unit. If a multi-table job such as merging tables fails halfway, or another file is attached, earlier changes are already saved. I want all of it kept or none, and the error still reported.

Today the Connection batches writes and commits them on its own, by age and after writes through an attached file. So extending that batch cannot give all-or-nothing. I plan to add `Database::transaction(work)`. It saves the writes made before it, then opens a SAVEPOINT outside the batch, so the batch's own commits find no batch open. On success it releases the savepoint. On any exception it releases cursors, rolls back to the savepoint, drops cached definitions and rows, and rethrows. A read-only file raises `kErrReadOnly`. A call made inside an open transaction of the file just runs the work within it. Files must be attached beforehand, probably because SQLite refuses ATTACH inside a transaction.

The test runs the work twice against an attached file: once failing, once succeeding. The work deletes and inserts rows, drops one table, creates another and sets a property. It should pin down that a failure restores all of these and that an open recordset sees the restored rows. After a success and a reopen, everything must be kept.